On the Translate and Verify pages, pressing Enter in a location box triggers the property sheet's default button. That closes the sheet and throws away the form. Enter should instead start the page's own command (Translate or Verify).

Dragging a bookmark file or shortcut folder from the desktop onto a location box should also work. The box should take the file's path and switch the format to match when the file's name makes the format clear.

Today LocationCombo is a plain editable QComboBox. Enter falls through to the dialog's default button, so the sheet closes and the form is lost. A file dragged onto it lands in the inner line edit, which pastes the file's URL as text. I'll override keyPressEvent so that an unmodified Return or Enter runs a page-supplied action when one is set. Everything else goes to QComboBox, which keeps the drop-down's own Enter handling. I'm using callbacks rather than signals because each page wants exactly one handler.

For drops, I'll turn off drops on the line edit and accept them on the box. A drag is only accepted if it carries exactly one local file or folder. Web addresses and multi-file drags are refused. The path gets cleaned and converted to native separators. If no drop action is set, the path simply fills the box.

A free FormatNamedBy maps a location to a format: a folder means Shortcuts, .htm or .html means Netscape, .hot means Mosaic, and anything else is None. The pages then switch the format box before setting the location. Tests should check that Enter runs Translate without closing the sheet, and that dropping a .htm file switches the format to Netscape.